When writing compressed data, an element that must hold the same value in every subset is checked subset by subset. For a number column that holds a single value across all subsets, that check should pass at once. It should not depend on per-subset values, which the writer may not read again for columns that are already known to be constant.

Right now `same_in_every_subset` compares `bits_[s].raw` and `bits_[s].missing` against subset 0 and refuses with `refuse_value` on any mismatch. The planner now marks a column as `constant` with its `number` when every row holds one value, so the writer can take it without reading the rows again. In that case the per-subset `bits_` may not reflect the rows, and the check could refuse a column that is really uniform. The number column's `NumberRange` already tells me enough. All subsets missing, or none missing with `lowest == highest`, means one value. So I keep the range of the last number column in a `last_range_` member, set next to `last_format_` in `number_column`, and return true early when it shows one value.

A range with some values missing is not one value, even if `lowest == highest`. That case still goes through the per-subset loop. I also need to check that `last_range_` always belongs to the column that `same_in_every_subset` is asked about. Tests should pin down four things: a constant column passes, an all-missing column passes, a column that is partly missing with a single value is still compared, and a column with differing values is still refused.